When an import runs against a PostgreSQL database, the run report records the database URI exactly as the caller gave it, password included. The report should name the database without the password, so that reports can be kept or shared without exposing credentials.

Today a file-local helper, Shown, strips the password from a URI. It finds "://", the '@', and the first ':' after the scheme, and it returns the URI with the part from that colon up to the '@' cut out. If any of these is missing, or the colon comes after the '@', it returns the URI unchanged. Only CreateServerDatabase uses it, for its "tables already exist" error. RunFrame copies the raw database string into report_->database, so the password reaches the report. The logic already works, so I move it into the storage namespace as storage::Shown rather than writing a second copy. Then CreateServerDatabase and RunFrame share one definition.

File paths contain no "://", so the helper leaves them as they are. The RunReport comment should say that the field holds a PostgreSQL URI without its password. The test for a connection dropped mid-batch should put ":secret" before the '@' in the URI and check that report.database never contains ":secret@".